The angle between two lines comes out wrong when a line's rotation is very large. The two raw rotations are subtracted, and precision is lost in that difference. The result should depend only on the lines' directions, and it should match what the image-mapped path gives. It should also follow the project's single angle range, (-π, π].

Right now MathUtils::AngleLineLine reads lineA.Rotation() and lineB.Rotation() as they are. When an image is given, it replaces them with ShapeValues::MapRotation. Then it returns NormalizeAngleSigned(b - a). Without an image, two rotations near 1e17 that differ by a small angle give a difference that is mostly rounding, so the answer has nothing to do with the real directions. The comment I'm adding says mapping by an image already reduces to a direction, so only the plain path has this flaw.

I'll reduce each rotation to its direction before subtracting. Normalizing only the difference can't recover what the subtraction already threw away. Both values then lie in (-π, π], so their difference is bounded and a second normalization is exact enough. The shared helper is now NormalizeAngle, with the range (-π, π] instead of the old [-π, π). So antiparallel lines now report π, not -π, and that matches MapAngle and FitEllipse, which move to the same helper. One more effect is that a non-finite rotation now fails the finite check before any image mapping, and that stays inside GuardPrimitives. Tests should cover:
- rotations offset by large multiples of 2π
- antiparallel lines giving exactly π
- the same answer with and without an identity-like image